meridax-run only understands its own built-in options: window steps and --list. A program that links the tool cannot offer a command of its own through it. We want a probe command, run as meridax-run [--drive DIR] --probe HORSEID RUN ROUTINE..., that hands its arguments to code the program supplies. The usage text should document it. Options the tool does not recognise must still be rejected with the usual error and usage message.

Today RunTool walks the arguments once. It handles --drive (and probably --grids) itself. Any other option is looked up in the fixed kModes table. The first match sets mode, and every argument after it goes into options.modeArgs. No match prints "unknown option" plus usage. Plain arguments become steps. A probe needs code that knows horses and runs, which the tool itself does not have, so extending kModes does not fit. I let the caller pass in a span of ToolMode, each holding an option string and a run function. Unlike a Mode, a ToolMode's run takes only the mode arguments and the two streams, not the window registry. The scan checks kModes and then the caller's modes. Whichever matches, either one starts collecting modeArgs, and the unknown-option error fires only when neither matches. If both tables define the same option, both pointers get set and the caller's mode runs, because it is dispatched first.

Options that come before the mode, like --drive, still land in options and not in modeArgs. The program mode receives only modeArgs, though, so a probe cannot see --drive through this route. That needs a look. Every caller of RunTool needs the new parameter, unless I give it an empty default. Tests should check a few things. A registered mode receives exactly the arguments after its option. An unregistered option still fails with usage. --list still works with no program modes supplied. The program mode's return value is passed back unchanged.